The simulator sometimes fails to stop or hangs when it runs with helper threads. SIGTERM or SIGINT sent while a command is running may not reach that command, so both processes keep going. Without a command, a stop signal can be missed and the simulator waits forever. A signal that arrives during start-up kills it outright. The child process also does non-trivial work between fork and exec, which can deadlock in a threaded process. Stopping should be reliable at any moment: stop signals reach the child, the child's exit status is reported, and the simulator shuts down cleanly.

Today main installs a sigaction handler for SIGTERM, SIGINT and SIGCHLD only after the Simulator and the control server are running. The handler sets the flag s_stop. With a run command, main forks, and the child calls putenv(strdup(...)) for each environment entry before execvp. The parent sits in waitpid and acts on s_stop only when waitpid fails with EINTR. Without a command, it loops on pause() until s_stop is set.

That has several faults in a threaded process. The kernel may deliver a process-directed signal to any thread that does not block it. If a simulator thread takes SIGTERM, the flag is set, but the main thread's waitpid or pause is never interrupted. The child is then not told to stop, and the no-command loop never wakes. The check of s_stop and the call to pause() can also race, because a signal landing between them is lost. Before the handler exists, a SIGTERM or SIGINT simply terminates the process with the default action. In the child, strdup and putenv allocate memory. If another thread held the allocator lock at fork time, the child can deadlock, and fprintf on failure has the same problem.

The loop itself suggests a smaller repair, such as a self-pipe. I prefer to block SIGTERM, SIGINT and SIGCHLD with pthread_sigmask at the very start, before the Simulator is constructed. Every thread created afterwards inherits the mask, so only the main thread takes these signals, through sigwaitinfo. That closes the check-then-wait race, because a pending signal just waits to be collected. It also covers the start-up window. I move the SIGPIPE ignore up to the same spot. In the run loop, SIGTERM or SIGINT forwards SIGTERM to the child, and SIGCHLD triggers waitpid with WNOHANG. The loop ends only when that waitpid returns the child's pid. A sigwaitinfo that returns -1 just goes around again. Without a command, the wait ends only on SIGTERM or SIGINT, so a stray SIGCHLD no longer stops the simulator as it did before.

The child's environment has to be built before fork. I take our entries, including ORVANE_SIM_CONTROL when a control socket exists, and then add each entry from environ whose name our entries do not override. Matching is by the "name=" prefix. The child then only restores the original signal mask and calls execvpe. Restoring the mask matters because blocked signals survive exec, and the command would otherwise ignore SIGTERM. If exec fails, I use a plain write to fd 2 with a fixed message, because fprintf is not safe there. That message can no longer name the command. Then _exit(127).

Edge cases need checking. If fork fails, child is negative, the wait loop is skipped, and the status stays 127. The exit-status mapping stays as it is, with WEXITSTATUS or 128 plus WTERMSIG. Because SIGCHLD signals coalesce, the WNOHANG check on each one is enough for a single child. I still need to confirm that nothing creates a thread before main blocks the signals, for example a static initialiser or the preload library. I also need to confirm that execvpe is available on the toolchain in use.

A test should start the simulator with a command that sleeps and send SIGTERM right after the control line prints. The expectations are that the child gets SIGTERM and the simulator exits with 143. A command's exit code should come through unchanged, and a missing command should give 127. ORVANE_SIM_CONTROL should override any inherited value in the child. Without a command, SIGINT should end the simulator promptly, and a signal sent during start-up should not kill it before the devices are torn down.